The spatial index behind the 3D off-lattice growth is checked only through the growth itself, or through a single grown cluster. If the index dropped a particle near a box face, the growth might walk forever instead of failing clearly. Bugs in rarely hit layouts could also go unseen: particles a hair either side of a box boundary, or a particle alone at the head of its cell's list. I want a direct, fast check of the index on scattered particles. Its gap bounds must never promise more room than there is, and each gathered set must hold every near particle exactly once.

The index has two promises that growth depends on. First, gapBound(at) must never exceed the true free distance, the distance to the nearest centre minus one, floored at zero. Second, gatherNear(at, …) must fill a Near with every particle close enough to the reported corner cell, without duplicates and without far ones. The existing test checks the first promise on a grown cluster and measures how tight the bounds are in the halo. A cluster grown by the walk is a particular layout, though, and a lost particle there tends to show up as a hang rather than a failed assertion.

What I suspect can go wrong is at boundaries. Boxes are 8 wide and sit on multiples of 8, so a particle just below or just above a face can land in a different box from the one a query expects. A point's neighbouring boxes may be tiled in one place and not in another. A particle that is alone in its cell is the head of its list, which is the classic place for an off-by-one in a linked traversal. I want a layout that hits all of these on purpose.

So I build an OffLattice3DIndex directly, sized 48, and insert 400 particles drawn from a seeded Xoshiro256PlusPlus inside ±12. About 30% of them get their y snapped to the nearest multiple of 8 and nudged by 1e-9 to one side or the other. Particle 0 goes to (-13.5, -13.5, 13.5) so it sits alone in its cell. I then query 6000 points. Half are uniform inside ±14. The other half fall within 3 of each particle in turn, starting with particle 0, so every particle's neighbourhood and the lone head both get probed.

For each query I compute the nearest distance by brute force and assert that gapBound is at most max(nearest − 1, 0) plus 1e-9. After gatherNear, I sort the gathered indices and use adjacent_find to reject any particle listed twice. Then, for every particle, I measure how far it lies outside the corner cell using the index's outside helper with CellSide. Anything closer than GatheredReach must be found, and anything farther than 1 + NearReach must not be. Between those two reaches I check nothing, because the index is allowed to over-gather there. I check against the cell rather than the query point because the gathered set is defined per cell. That also keeps the test independent of where exactly the point sits inside its cell.

To write the test this way, outside, CellSide, GatheredReach, NearReach and the corner and particle fields of Near all have to be reachable from the test. I still need to check that. If any of them are private, exposing them is a small change to the index header. Near is allocated with make_unique in case it is large.

Finally I count the queries that gathered at least one particle and expect more than 1000. That guards against a degenerate pass where the index returns nothing and every must-find check is trivially satisfied because no particle happens to be within reach.